When a circuit solve runs out of iterations with a triode's plate held far below its cathode (for example by a driven coupling capacitor), the check of the ran-out point uses the wrong Jacobian. The tube answers with its slope at the cathode, even though the plate is clamped there and no current moves with it. The check then rejects points that are a few volts from their root. The same problem occurs with a grid beyond its grid current's cap. Triodes should report these conditions so the solver can judge convergence correctly.

Today Triode::readNodeVoltages clamps the plate with limitAboveCathode and writes the clamped value back into x, but it tells no one that the clamp moved the point. getJacobian always stamps anodeDVpk and gridDVgk. Those slopes help the solver's own steps climb back from below the cathode. The equations themselves are different: with the plate taken at the cathode's voltage, the anode current does not depend on vp there. Likewise, past VgkMax the grid current holds its value, so its true slope is zero. When the ran-out check uses the cathode slope, it projects a correction thousands of volts too far and calls a nearly converged point off.

I won't flatten the slopes everywhere, because the solve's own Newton steps need the cathode slopes to climb back. So the context carries a mode flag that the solver sets only while it asks for the equations' own Jacobian. In the triode I record plateBelowCathode when vp lies below vk and the clamp set the plate to vk. In flat mode I zero gp, and I zero cg when the grid model reports capped. I also need limitAboveCathode to say when it cut the estimate. The triode then notes that on the context, so the simplified Newton loop refuses to call a clamped iteration converged. getRhs notes grid caps so that the solver asks the equations before it takes such a solve as converged. The pentode needs the same treatment for plate and screen, and its header already gains the flags.

A test should drive a plate far below its cathode with a coupling capacitor and check that the ran-out check accepts the root. It should also confirm that the flat flag is cleared after each checked Jacobian build, and that a clamped iteration never ends the loop early.